When a host run ends with the project still refusing its saves, because a stopped save could not be finished and its files remain, the run still reports success. Such a run should instead fail and say why, so that scripts and users do not trust a project left half-saved.

Right now RunHostSession sets status from the step unless a stop was already signalled, and nothing afterwards checks whether the designer plugin ended up refusing saves. A stopped save that could not be finished therefore leaves the project blocked while the verb exits with kExitSuccess. The plugin needs to expose that state, so I'm adding a designerUnfinishedSave export to PluginLibrary. It gets looked up in Load, cleared in Unload, and read through PluginText the same way designerOpenFailure is.

I only check when status is still success and StopSignalOfRun reports no stop. A refused build has already printed its own error. A stopped run is handled by the code that follows. When the text is non-empty, I write "halvex <verb>: the project's saves are refused: " followed by the shown text to err and set kExitFailure. Tests should cover three cases. First, a run with an unfinished save fails with that message. Second, a clean run stays successful. Third, a stopped run does not print this message. I still need to check how PluginText behaves when the export is missing.